The zlib stream tests carry a flush round-trip test, plus helper machinery that exists only for it. That test pins things the streams do not promise: the exact sync-marker tail of flushed output, that flushed data leaves the inflater short of the stream end, and that standard zlib refuses such data. The shared read helper has grown a length limit, and the deflate helper a finish-or-flush switch, to serve it. I want the suite to cover only the finished-stream contract, with the helpers plain enough to read at a glance. The finished-stream test must keep its current coverage.

Right now the test file has two helpers. `deflate` pushes data through a `ZlibOutputStream` in uneven pieces (1, then each next piece three times the previous plus one). It then either finishes or only flushes, depending on a bool. `readAll` reads in 5000-byte chunks. It stops when a read returns nothing, an `IOException` is thrown, or a `limit` (default `SIZE_MAX`) is reached. It also clips each read so it never asks for bytes past that limit. The limit exists because flushed data has no end marker: its reader has to know the length and must not read past it. `RoundTripThroughFlush` is the only test that needs that, and the only one that calls `deflate` with `false`.

That test checks more than "flushed data inflates back". It asserts the last four bytes are 0, 0, 0xFF, 0xFF, and that `atStreamEnd()` is false afterwards. It also asserts that `zlibUncompress` throws `std::runtime_error` on the result. The last assertion depends on how the reference decompressor treats incomplete input, not on our streams. The marker check ties the test to one flush mode. These are assertions about the current output, not a contract we want to hold, so I'm dropping the test instead of trying to make it less brittle.

Once the test is gone, both helpers carry dead weight. I could keep `deflate(data, true)` as a one-argument helper. But only `FinishedStreamInflatesInFullReads` would call it, so I'll inline the loop there with a short comment that the data is deflated in uneven pieces. I'll keep the same piece schedule and call `finish()`, then bind `sink.data` by reference. This keeps the test's input coverage exactly as it is: the `zlibUncompress` cross-check still runs on the same bytes. `readAll` loses its parameter and becomes a single loop that reads until `n == 0`, and its comment drops the sentence about flushed data. Before I do this I need to search the file for any other caller passing a limit, or any other use of `deflate`. The damaged-data test calls `readAll(garbled)` with no limit, so it is unaffected. It still expects the detail to start with "zlib(Z_DATA_ERROR) - " on both attempts.

On edge cases, without a limit the loop relies on the inflater returning 0 at the end of a finished stream. That is exactly what the finished-stream test exercises, so nothing relies on the limit silently any more. An exception still ends the loop and reports its detail, as before. Nothing changes in `ZlibInputStream` or `ZlibOutputStream` themselves. Flushing stays supported; it just isn't pinned to a byte layout here. Probably some includes (`<utility>` for the pair, `<cstdint>`) are still needed, so I'll leave those alone.

The remaining tests should still pin down the following. A finished stream written in uneven pieces matches `zlibUncompress` and reads back whole through `ZlibInputStream`. `readByte()` yields unsigned values and moves `tell()` by one. Damaged input fails with the zlib code in the message, repeatedly. I'll rebuild and run this test binary to make sure the inlined version behaves the same.